The list of direct timers (serial-queue and main-queue timers whose deadline may sit on their queue) lives in a namespace-scope global vector that static destructors tear down at exit. A timer registered or handed to the scheduler during shutdown could then touch a destroyed vector. The list should stay usable for the whole life of the process, as other shared registries in the project do.

Today `g_directTimers` is a plain namespace-scope `std::vector<std::weak_ptr<TimerState>>`. `registerDirectTimer` prunes expired entries and appends, and `handDirectTimersToScheduler` locks the survivors. Both run under `g_directLock`. Because the vector has a destructor and a fixed place in static initialisation and destruction order, two things can go wrong. A timer created during another translation unit's static initialisation could push into it before it is constructed. A timer created or handed over while static destructors run at exit could touch it after it is gone.

The project is moving process-lifetime singletons onto a shared `NoDestructor` wrapper, replacing leaked `new` pointers and ordinary function-local statics. So I'm replacing the global with a `directTimers()` accessor that returns a function-local `NoDestructor` vector. That gives construction on first use and never destroys it. I considered a leaked pointer, but the wrapper keeps this file consistent with the rest. `g_directLock` stays a plain `std::mutex`, which is probably acceptable since its destructor is trivial on common platforms, but it still needs a look. Every use goes through the accessor. A test should register a timer and hand it over after other statics are gone, or at least confirm that handover still finds registered, live timers and skips expired ones.